The online spell test cases assert that the modal advice box opens for the one modal card, but nobody can see what that screen actually looks like. I want an opt-in way to dump that modal frame to an image file so its rendering can be reviewed visually, while normal test runs stay unchanged.

Right now RunCase checks that GetOnlineAdvice returns 153 and that GetOnlineAdviceBox is non-null only when the case id is CD_WENORTH. Those checks confirm state, not what the player sees, so a layout or drawing regression in the advice box would pass unnoticed. I'll gate the capture on an environment variable naming an output folder, using std::getenv, so default runs and CI do nothing new. I only capture when modal is true, because that is the only case where the advice box exists.

The last rendered frame probably predates the box opening, so I force a redraw first: I invalidate the raster through GetRaster, tick once, and then write plat::headless::LastFrame as a BMP to online-spell-mode.bmp in that folder. That needs the Raster header and cstdlib. The capture must run before the switch on c.action, because pressing the field button changes the screen. I still need to check that the extra tick doesn't advance game state in a way that breaks the cancel/confirm assertions that follow; the existing expectations are the pin for that.